A visit to the start address creates a new page context before any browser has actually opened that page. Another site can trigger these visits without a click, so the context map fills with pages nobody will ever use. Today these pages count against the context cap like any other page. Room is only made by dropping a page unused for the whole keep span, so they can force 503s for real users. They also linger until the normal timeout. A page that no browser has come to should give way first when room is needed and should expire quickly on its own.

Right now MakeRoomForContext and RegisterContext make room at the cap only through EvictLeastRecentlyUsed, and only with a context idle for at least keepForCountNs. So a freshly made page that nobody has come to is protected exactly like a page in active use. ExpireContexts drops a context only when IsTimedOut holds. A burst of cross-site triggered start-page visits can therefore fill the map up to the cap. Later genuine visitors then get 503 until those pages time out.

I will use each context's ProvisionalSince, which is non-zero while the page has not been visited. On top of it I add EvictFirstProvisional. It scans IdleContexts, skips keep and non-provisional contexts, erases the one that became provisional earliest, and returns it. Both RegisterContext and MakeRoom try it first and fall back to the least-recently-used rule. That keeps the protection for pages in use and gives up provisional ones regardless of how recent they are. I pick the earliest provisional rather than the least recently used, because provisional pages have no meaningful use history. I also add provisionalKeepNs to ContextLimits, defaulting to kRZProvisionalPageSeconds. ExpireContexts then drops any context provisional at or before now minus that span, as well as timed-out ones, still sparing "einzig" and busy contexts. The header comments for MakeRoomForContext and ExpireContexts need updating to say this.

Edge cases: a busy provisional context must not be evicted, which IdleContexts should handle, though that is worth confirming. The default context should never be provisional. What clears the provisional mark needs care. Per the tests, a resource fetch, another site's post (sec-fetch-site: cross-site) and a prefetch (sec-purpose: prefetch) must leave the page provisional, while the forward page's own post marks it in use. Tests should pin that down. They should also check that at the cap a provisional page makes room even when recent, and that an unvisited page expires after the provisional span while a visited one does not.